When a map whose coordinate system differs from the one already shown is added to a map window, the window asks whether to continue, with a warning about distortion. Answering yes closes the maps already shown and switches the view to the new map's system. Answering no leaves the new map out. So maps in different projections or zones can never be seen together. Maps of any earth-based systems should instead show side by side, each in its true place, with no question and no change to the view's system. Only a plane, non-earth map beside earth maps should still need that choice.

Today the layer manager compares the new map's coordinate parameters with the viewport's using `CompareCoordParams`. It returns 3 for a different coordinate type and 2 for a different projection number. It returns 1 when the bytes from offset 8 to 96 of the serialized parameters differ, and 0 when they match. The nonzero results lead to a question. One is `QuestionOtherParameters` and the other is `QuestionOtherProjection`, both warning of distortion and suggesting a new window. A yes goes through `AdoptSystemOf`: the shown maps close and the view takes the newcomer's system. `ConvertViewTo` already maps the view rectangle into a map's system. It sends the four corners through longitude/latitude with `Projection().Inverse` and then `Forward`, so the pieces for a real reprojection are partly there. The dialogs exist only because drawing never made use of them.

The need is to show maps in different earth systems in one view. Each map should be drawn through a transformation from its own system into the view's. Once that is true, the two distortion questions have no reason to exist, and I drop both strings and `CompareCoordParams`. The one case that cannot be reconciled is a plane system beside earth systems. Nothing relates plane coordinates to longitude and latitude. That case keeps `QuestionCloseMaps`: yes starts over in the plane's system, and no leaves the new map out.

For `ConvertViewTo` I want a single transform between the view's system and the map's, asked for the image of a whole rectangle. Converting only four corners is not enough, because a rectangle's image under a projection can bulge past its corners. Across zones or into Mercator the corner box then clips content at the edges. A transform that knows both systems can densify the edges. It can also throw `EProjectionError` when the rectangle has no place in the target system, and then the function logs the error and returns `EmptyRect2D`, as it does now. Extents likely need recomputing once layers can sit in other systems, so I add a pass that asks every layer in every group to compute its extent again. Where that pass must be called, probably when the view's system is set, still needs a look.

Edge cases matter here. A central meridian that differs by only 0.05 must not raise a question. A change of projection number must not either. The view must keep the system of the first map rather than drift to the last one. A grid stored in degrees and shown in a UTM view has to put each cell where PROJ puts it, whatever the draw mode. A plane map added to a view of earth maps must still ask exactly once.

The test for other earth systems uses the fixture's manager. I add a first map, then one with central meridian 0.05 and one with projection number 5. I expect both adds to succeed with no calls to the UI. All three captions should be found, and the view's parameters should equal those saved after the first add. The old parameterised test becomes a test of a plane beside earth maps. It builds the plane system with `FillNoneEarthCoord` and runs for yes and for no. It checks for one call carrying the close-maps text, that "First" and "Plane" are present or absent in line with the answer, and that the first map is open only on no. It also checks that the view's parameters equal the plane's only on yes.

Beyond this file, I need grid tests that compare drawn pixels against cs2cs cell centres. I also need an end-to-end test that combines a PROJ-text map folder, a MapInfo table that spells a UTM zone out as transverse Mercator, and a longitude/latitude table. That test should confirm that nothing is asked and that every map lies where its coordinates say.